The world builder does not check the altitude's pixels (pixels with no altitude, heights beyond what a float holds) across the whole world before it writes tiles. A refusal can therefore come only after some tile files exist, and different shards may judge the same world differently. The world builder also cannot open inputs the way quorvel's --trusted-inputs allows. Refusals should come before anything is written, and the world builder should accept trusted inputs like quorvel.

Today World offers removeLeftovers(), which only deletes the temporary files that interrupted runs left for this run's tiles. Nothing looks at the altitude's pixels as a whole. Any pixel check happens per tile, so a bad pixel far into the world stops the run after earlier tiles are already on disk. A shard that never builds the bad tile accepts a world that another shard refuses. I am replacing removeLeftovers with prepare(), which runs before the first tile. It checks the altitude over the whole world by reading it a window at a time. For each window it widens an AltitudeSpan (low, high, largest rise), then gives one verdict through the new checkHeightLimits overload. It skips the pixel reads when heightLimitsSettledByType already settles the check from the header. After that it removes the leftovers. Tile windows with their ring cover every pixel and every edge between two pixels, so I probably read exactly those windows, spread across threads with onThreads, which reports the lowest failing index.

WorldOptions gains trustedInputs, which is passed to the image loader. The CLI copies it from quorvel's request, and the Python binding takes trusted_inputs and exposes prepare, releasing the GIL. Tests should pin down three things. A bad pixel in a tile outside a shard still makes that shard refuse. The refusal comes before any file is written. With several threads, the error reported is for the first bad window in world order.